The test sources spell literal strings with the verbose QStringLiteral macro. This makes assertions long and forces them to wrap across lines. The tests should use one shorter, consistent string-literal style, so expectations fit on one line and read the same in every test file.

This file's SelectPart test builds its inputs and expected values with QStringLiteral. The first assertion has to wrap across two lines because of the macro's length. The other test files use the same macro for table names, paths, patterns and expected text. I want Qt's u"…"_s literal from Qt::StringLiterals instead. It also yields a QString built at compile time, so behaviour doesn't change, and it's much shorter. I'll pull in the namespace with a using-directive at file scope, just after the includes and before the anonymous namespace. I'd rather do that than qualify each literal or add a local helper.

The edge cases are few. Escaped quotes inside the INSERT text must survive as they are. An empty expected result stays QString(), not an empty literal, so the comparison keeps its meaning. Neighbouring code such as QLatin1String and QString::fromUtf8 can stay as it is. The tests themselves are what pin this down: every assertion should still pass with identical values.